The integration tests cannot place the test environment's private home on a different volume. We need a fault test where the download folder sits on another volume and the program is killed mid-download or just as the file finishes. The test must check that the finished file is whole and that cleanup on the next start touches only what the job left behind.

Today DownloadEnv always builds its TempDir root in the default temporary location. Its data folder, download folder and companion home all sit under that root, so every test shares one volume. The new fault test needs a small separate volume. It also needs the environment's files to be placeable elsewhere, so that the download folder is on another volume than the program's own data. The simplest route is an optional `parent` path on the constructor, defaulting to empty. When it is empty, root falls back to temp_directory_path, so existing callers keep their behaviour.

Alongside this, the job host needs a way to point a batch at a given folder. Its "ready" wait can no longer require two downloads when the batch has only one item. The test spawns that host once for a slow download and once for a fast one. It should pin down three things: the file is at full size when it first appears under its final name, leftover ".marqen-tmp-" pieces are removed on restart, and the user's own file in the folder survives.